The header comment that documents the SOAP wire format in this codec file leaves out several behaviours that readers and peer implementers rely on. It does not say what the faultstring holds when a fault has no message. It does not say how enumerations come back when written in an any-typed place. It says nothing about the rules the reader follows. The comment should state these rules so that someone working on interoperability does not have to dig through the code to learn them.

The file's leading comment is the written contract for the SOAP encoding. It covers the fault body, scalar text, enumerations, arrays and versions, but mostly from the writer's side. Three gaps stand out. First, the fault body says the faultstring is the message, but it does not say what goes there when the fault carries no message. I believe the writer falls back to the fault's wire name, and I'll confirm that against the fault-writing path before I document it. Second, enumerations are described as "their listed text," with no word on the any-typed case. There they are typed xsd:string, so they read back as plain strings and not as the enum. A round trip silently loses that type, so the comment should say so. Third, there is no reading section at all.

I'll fill these gaps in the existing comment rather than putting the rules in a separate doc, because that comment is where the format is already defined. The new reading paragraph needs to cover several points, and each must match what the reader actually does, so I need to check each one in the parser. Elements are matched by local name. An element with no place in the declared type is refused. xsd:short and xsd:byte widen to int, and xsd:anyURI reads as string. double, float and base64Binary have no runtime kind and are refused. xsi:nil="true" yields an unset value, and a value property keeps its default. A missing xsi:type in an any-typed place reads as a string. Tests should pin each of these points, the enum-to-string round trip, and the empty-message faultstring.